When a run starts, it knows which Takeout archives were picked but nothing about which notes the user chose on the earlier screens. The selection of kinds (pinned, archived, trashed, other) and of labels exists only as separate sets. The run cannot tell, for each archive, which note entries it is expected to import and how many were deliberately left out. It also cannot tell whether an archive holds only the Keep export. The run should carry that per-archive expectation, so that what was imported can be checked against what the user asked for.

Today UserInputs keeps the scan results as separate note-number sets: pinned, archived, trashed, other, a label-to-notes index, and an attachment index. It also keeps the user's booleans for kinds and labels. Nothing maps a scanned archive back to its note entries. Nothing combines the booleans into one answer to "which notes are selected". So RunSession, which builds its per-file state from takeoutArchives(), has no way to split each archive's entries into chosen and left-out.

I'll store, per archive path as scanned, an ordered list of entry name and note number pairs, plus a keepOnly flag. It goes in an InsertionOrderedMap like the other indexes and has a setter alongside them. It needs operator== defaulted, probably because the setter macro or equality checks on the map expect it. I keep entries as a vector of pairs, not a map, so the archive's own order survives.

Then I add selectedNotes(). It first unions the note sets of the enabled kinds. It then walks the selected labels in selection order and keeps the notes under each label that fall in that union. A note must be in at least one selected kind and under at least one selected label. Putting this logic here, not in RunSession, keeps the rule next to the data it reads.

Edge cases: a picked file with no path, or one the scan did not record, has no entry. The session should treat it as unknown rather than as empty. Unlabelled notes sit under the empty-string label, so that label has to be selected for them to count. The scanner still needs to populate the new index, and that code needs a look.

Tests should set up a scan with known numbering and check the chosen/left-out split. They should also check that trashed notes drop out by default, since selectedTrashed_ starts false.